When a take is recorded at a different sample rate than the audio chain, every block is shortened to a whole number of frames. A 22050 Hz take from a 48000 Hz chain gets 117 frames per block when the exact share is about 117.6, so the take slowly loses time. Accompaniment files at a different rate are converted just as crudely. I want proper rate conversion in both directions so the file length follows the real duration. If the conversion cannot be set up, for example because memory runs out, the file open or the recording start should fail cleanly with the usual error.

Today, `openFile` copies the path into `accompaniment_` and then calls `accompaniment_.attach(file, layout)` without checking the result, so opening cannot fail at that step. `startRecording` sets up the take in several scattered places. Each mode branch clears `take_` just before it fills it, and `take_.format` is only assigned near the end. Conversion between the take's rate and the chain's rate is a straight truncation per block. That is why the 22050-from-48000 test expects exactly 117 frames from its one block.

A real converter needs tables built for each pair of rates, and those tables need memory. I can't allocate on the driver thread, so the tables have to be built when a file is opened or a take is started, which happens on the control side. The chain rate is only known from the `hostRate` passed into `mixAccompaniment` and `recordBlock`. I'll record it there in a new `lastHostRate_`, a `Relaxed<uint32_t>`. It is rounded to a whole number, rates below 1 or at or above 4e9 are ignored, and it is only written when it changes. Before the driver has run at all, the value is 0. `attach` and `prepareTakeConverter` have to handle that case, and the tests already pass 0, so it is a supported input. Probably the common rates get their tables regardless, and the remembered rate only matters when it is an unusual one.

I considered two alternatives. Building tables lazily inside the audio callback would put allocation on the real-time path. Building tables for every possible rate up front costs too much memory. Using the last rate the driver reported is the practical middle ground.

In `openFile`, `attach` now runs before the path is copied and returns a bool. On failure I delete the file, clear the state and return `OpenError`, so nothing half-attached is left behind. In `startRecording`, the clear and the format assignment move to the top, because the converter needs the format and lives in `take_`. If the converter can't be prepared, the function reports `kStrNotEnoughMemory`. Once it is prepared, the per-branch clears must go, since they would throw the tables away. Several later exits remain: RAM allocation failure, file creation failure and others. Rather than adding a clear to each one, I'll use a small scope guard that clears `take_` on any early return. It is disarmed just before `recording_` is set to true, so a failed start never leaves converter memory or stale state in the take.

Other code has to follow. `WaveFileState::attach` now returns a result, and callers such as the mix benchmark must check it. The take tests and benchmarks have to prepare a converter, and the header needs the new member and the declaration of `noteHostRate`. The accompaniment mixer also needs fades at seams, meaning wraparound and seeks, so the filter history doesn't jump across a discontinuity. Equal-rate playback should still be copied exactly.

The tests should check that over 50 blocks of 256 frames at 48000 Hz into 22050 Hz, each block yields 117 or 118 frames and the running total stays within one frame of the exact share. A mono take should now hold the mean of the channels rather than the sum. A sine recorded through the converter should come back at the right frequency and amplitude. The failure paths of open and of recording start should leave the state cleared.